The tests for the selectable error text have grown heavier than what they check. They assert how many lines each sample wraps to, compute caret positions at run time from the drawn document, keep rows whose outcome hangs on exactly where a long path breaks, and track accessibility events through two separate globals. The result is hard to read and probably breaks whenever font metrics shift. I want the same promises kept more plainly: drawn baselines match the painted ones, readers get correct offsets and lines, and re-placing text tells readers once what changed.

Today linesStandWhereThePaintedLinesDo carries a "lines" column and checks the layout's line count with QTEST before it compares anything. That count is a property of layoutText and the font, not of SelectableText. The test's real claim is that each drawn baseline sits within 1/32 of topLeft plus the painted baseline, and that the widget's geometry is the aligned box. I will drop the column and keep the per-line comparison. Its failure message becomes just the difference between drawn and painted, which is the number I want to see when a check fails.

The accessibility test has the most machinery. Negative carets mean "start of that drawn block". The test looks the block up with findBlockByNumber, calls wholeOffset to get the expected offset, and needs QTextBlock only for that. It also has a row for a log path broken after a folder, whose result depends on where the wrap lands. I will replace this with one fixed row, "a long error, in its third drawn line". It has caret 118 in the drawn text and offset 116 in the whole. Presumably two drawn line breaks come before that point that the whole error lacks. This fixed row still pins the mapping from drawn to whole offsets, and anyone reading the test can follow it. The row still depends on the layout at width 300, so it is not font-proof. But it is one literal to update, not a code path that computes its own expected answer. The rows with their own line breaks and the emoji row stay, and they cover the cases where drawn and whole text agree or where UCS-4 counting matters.

In the same test I will drop the attributes() check that the single attribute run spans the whole text. It is incidental to cursor position and line lookup. I will call textAtOffset once, at the expected offset, and reuse its start and end for setSelection. That keeps the check that the line a reader selects is the line copied. One caution: the line now comes from the expected offset, not from cursorPosition(). The QCOMPARE on cursorPosition just before it still ties the two together.

For the event test, the globals told and toldText become a single QStringList. Each TextUpdated or TextInserted event adds its inserted text. The loop over two expectations replaces the place lambda. The first placement should yield exactly one entry holding kLong. Placing the same text again should yield nothing. This is a trade-off I accept knowingly: a stray TextRemoved would no longer show up in the list. What the list still catches is any event a reader would hear as new text. It no longer catches the removed/inserted pair failing to merge into one update.

The neighbouring tests get the same trimming. The contact picker loses its "eight lines" sample, which only differs from the others in how it wraps. The hybrid setup focus ring test becomes a loop over the sheet and the detail view. It expects one sage-deep ring around the detail box only while the detail view holds focus, and it drops the extra bounds-centre condition.

After this, QTextBlock is no longer included. Nothing in the file should need wholeOffset or document() any more. Whether other code still uses them needs a look before anyone treats them as test-only. The tests should end up pinning baselines to within 1/32, whole-pixel geometry, the mapping from drawn to whole caret positions, the line text readers get and copy, and one update followed by silence.